When pictelle-cli make cannot produce a thumbnail, it reports almost nothing useful. If the shape loads but none of the vehicle ends up in the picture, it still writes a blank bitmap as if it were a thumbnail. If the bitmap cannot be written, the user only learns that nothing was written, with no indication of why or where. A vehicle's thumbnail step should refuse to save a blank picture. It should also say plainly which of these happened: the shape would not load, nothing was drawn, or the folder refused the file (with the system's reason).

Today ThumbnailMaker::takeScreenshot is const. It returns an empty path both when the shape is not Loaded and when writeScreenshot returns empty. writeScreenshot itself swallows the cause: it tries time-stamped names and gives no error back. The caller cannot tell these cases apart. It also cannot detect an empty render, because picture() hands back pixels only. A reference sphere with a stray far point can push the camera so far out that every picture is background, and that blank would be written as a thumbnail.

I will have picture() take an optional render::RenderStats pointer and pass it through SceneView::render into renderModel. takeScreenshot then checks drawnSamples and refuses when it is zero. It keeps a Problem value (None, NotLoaded, NothingDrawn, NotWritten) and a platform::FileError filled in by writeScreenshot, reachable through problem() and writeError(). I considered inspecting the image for all-background pixels instead. Counting drawn samples is exact and costs nothing, and a pixel comparison would be fooled by a vehicle painted in the background color. Because takeScreenshot now records state, it stops being const. Both fields are refreshed on each call, so a second vehicle never sees the first one's problem; writeError_ is cleared explicitly at the start and problem_ is set on every path. I will also tighten the comment on FirstUsableSphere to say a usable sphere is finite and within MaximumReferenceRadius. Its implementation needs a matching look.

The make command's reporting has to change with this. It should turn NothingDrawn and NotWritten into distinct lines, and it can stop early when the folder refuses writes. Tests should pin down four things. A loaded shape that draws nothing yields an empty path and NothingDrawn. A write failure yields NotWritten with a filled error. A success leaves problem None. An unloaded shape gives NotLoaded.